The spelling check exists but never actually checks spelling. `--dictionary` only stores a name, and nothing loads a Hunspell dictionary or looks up words. Lint and the checks pane should flag words the chosen dictionary does not know. A dictionary that cannot be opened should be reported up front.

Today CheckOptions carries a `dictionary` string, a path without extension or a name under /usr/share/hunspell. Enabled turns "spelling" off when that string is empty, as well as when the check is disabled or left out of `only`. No speller object exists, so nothing can answer whether a word is known. I want the options to hold the opened dictionary itself, a `std::shared_ptr<const SpellChecker>`. With that, a bad path fails in CmdLint, which prints the error and returns kUsage, instead of failing somewhere inside the checks. The dictionary is loaded once and shared between option copies and the GUI pane. Keeping it const lets Knows be called from the checks without copying. A forward declaration plus `<memory>` keeps this header from pulling in Hunspell.

Enabled becomes `!speller`. CheckSpelling in the checks needs the edge cases handled. It must skip "&", place markers and addresses. It must ignore words shorter than two letters and words the original also contains. A test should pin down the reported word and its column. It should also check that opening a missing .aff reports its name, and that spelling stays off with default options.